A small push frame of two-byte records can decode into hundreds of megabytes. Payloads are capped at 8 MiB, but the JSON built for a batch's LIVE events has no limit. Decoding a batch's messages should stop once the frame's memory allowance runs out, and callers should be told so.

Right now decode_live_events releases due streaks, then takes each known, non-history message and calls decode_wire_json on its payload. It refines every JSON object it gets into the output list. Nothing limits how much JSON that builds. The batch decoding already draws down a per-frame budget and leaves the remainder in batch.decode_budget. I want the message decoding to keep drawing from that same remainder rather than get a fresh allowance. That way the whole frame (batch, messages and JSON) stays within a small multiple of its payload size.

So I make a JsonBudget seeded from batch.decode_budget and pass it to every decode_wire_json call. Once budget.spent is set, I stop the loop for good instead of skipping that one message, because the budget is shared and every later message would fail anyway. Callers learn about it through an optional over_budget out-pointer that defaults to nullptr, so existing call sites keep compiling. I set it only when it is non-null. Streaks released before the loop still end up in the output.

forward_batch has to pass the pointer through. Its header comment says an over-budget batch sends nothing, but this function still returns the items decoded before the cutoff. Whether anything is sent then does not depend on the flag: forward_batch hands the items straight to send_items, which never sees it, so the items decoded before the cutoff are sent. A test should feed a batch whose messages exceed the remaining budget and check two things. The flag must be set, and no items may come from messages after the cutoff. A batch that fits must leave the flag clear.